Opening or zooming out on a very large image is slow because the averaged-down preview is computed on a single thread while the other cores sit idle. The scaling of large images should use every core. The result must stay exactly as it is today, byte for byte, with no seams or differences at the places where the work is divided. Small images should not pay any threading overhead. The scaler needs a way to produce only part of the destination, so that several threads can fill one shared output image without touching each other's rows.

Today the render path makes one CDibScaler and calls Scale for the whole output. The core routine, ScalePlacedSums, is not shaped to share an output buffer. It first writes the background into every one of dstW × dstH pixels. It then works out the destination columns col0..col1 and rows row0..row1 that the placed rectangle reaches, and averages those rows. Two scalers aimed at the same buffer would each fill the whole image with background and could overwrite rows the other had already finished. So the problem is not the arithmetic. It is that the routine always owns the entire destination.

I want the split to run along destination rows, not source rows. Each destination row depends only on its own span of source rows. Neighbouring destination rows can share a source row, though, so cutting the source into strips would give seams or force overlap handling. Cutting the destination gives bands that are fully independent. I also reject letting each thread scale into a private scratch image and copying its rows out. That repeats the whole job per thread and needs extra memory for images that are already large.

The plan is to move the body into a private ScaleSumsInRows that takes a half-open window [dstTop, dstBottom). It clamps the window to 0 and dstH, and returns true without writing anything when the window is empty. It fills background only inside the window and intersects row0/row1 with it. Columns stay as they are. ScalePlacedSums keeps its signature and passes 0 and dstH, so its behaviour should not change. A public ScaleRows takes a raw 32-bit source and supplies a RowSums callback that runs SumSpan over each span of the requested row. It computes the row offset in 64 bits. It treats the whole source as the placed rectangle, so the zero background is written and then fully covered. The existing checks on sizes, a null destination and kMaxSourceWidth still run first. Each scaler keeps its own work buffers, such as rowSums_ and spans_, so every band needs a scaler of its own.

In the render code, ScaledImage sets the band count from the source pixel count divided by a per-band threshold. It clamps that to at least one and to at most the smaller of h and a fixed cap, so no band is empty and small images stay on one thread. The bands run through ParallelFor, and any failure is collected in an atomic flag. Band edges use h × band / bands in 64-bit arithmetic, so together they cover every row exactly once. Separately, sorting the thumbnail jobs largest first should help the thread pool there.

A test should compare the output of banded ScaleRows calls against one whole-image Scale call on random images. Each band writes into a buffer pre-filled with a sentinel byte, and the test checks that nothing outside the band's rows changed. The sizes should cover downscaling, upscaling (5×3 to 17×11), a tall narrow source, and as many bands as there are destination rows.